From Python, a designed filter cascade shows its sections, parts, gain-bandwidth product and slew rate, but nothing tells the user when the design is impractical to build. Today they have to check every resistor value and every op-amp's speed by hand. The Python side should be able to list what an engineer needs to look at: resistors outside the usual range of roughly 1 kΩ to 1 MΩ, op-amps whose gain-bandwidth is too low for a section, and op-amps whose slew rate cannot swing a full-size signal at the section's frequency. Each note should say which section and part it concerns and give the value involved.

The Python binding already exposes the cascade via a handle whose read-only properties include the gain-bandwidth product and `slew_v_per_us`, plus `__str__` and `__repr__` built on `cascadeText`. Enums such as `SectionTopology` and `SectionShape` are registered through `bindEnum` from `Named<...>` tables, and `wordsOf` turns an enum value into its readable words. So far nothing reports design warnings. I plan to reuse C++ checks, presumably a `cascadeNotes` function that returns `CascadeNote` records carrying a kind, a section number, a part name and a value. I still need to confirm it exists under that name with those fields.

For the note kind I use the same table method as the other enums: a `kNoteKinds` array with entries for resistor range, gain-bandwidth and slew rate, passed to `bindEnum` so Python gets a `CascadeNoteKind` enum that looks like its neighbours. I could have exposed the kind as a plain string, but that would break from how the module handles every other enum and would make comparisons in user code fragile. The `CascadeNote` class is read-only, since notes are derived from the design and have no meaning as input. Its docstring says what `value` means for each kind: ohms for a resistor, the GBW needed in Hz, or the slew rate needed in V/s. Without that the single number would be ambiguous.

Exposing `notes` as a property on the handle makes it feel like the existing `slew_v_per_us`. The list is recomputed each time it is read, which is cheap and always matches the cascade. In the repr, the part name is printed only when it is not empty, because GBW and slew notes probably apply to a whole section and have no part. Sections are numbered from 1 at the input, and I document that on `section` so users do not assume zero-based numbering.

Tests should check three things. First, a cascade with a tiny or huge resistor produces a resistor-range note naming that part. Second, an op-amp with a low GBW produces a gain-bandwidth note whose value is at least the current GBW. Third, an ideal-op-amp design (GBW 0) produces no op-amp notes. The repr format should be pinned as well, including the case with no part.